Nothing today checks that the skin's text is readable. A colour tweak in the theme can leave some label, button caption, notice, tooltip or tray-menu item too faint against what is painted behind it, and no test notices. We want the app's screen tests to require that every visible text in the main window has at least a 4.5:1 contrast ratio, the web accessibility guideline figure for text this size. That must hold in each state the text can be seen in: normal, hovered, pressed and disabled. The tooltip and the tray menu's items must meet the same bar.

The screen tests in this file already open the main window through the Qt backend, settle it and press the title bar buttons. None of them looks at colour. The skin decides colours in several places. A label can carry its own text and disabled-text colour, and otherwise the paint state's default colours apply. Buttons can have custom hot and pushed text colours, read through `skin::qt::CustomColor`. The tooltip has its own look, now that tooltips are skin-drawn and no longer `QToolTip`. The tray menu is a list whose info holds text and background pairs for normal, hot and selected items. A contrast regression could hide in any one of these.

For the ratio I'll use the WCAG definition: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), with a 4.5 minimum. Reading background colours from the skin XML would miss gradients, images and parent containers showing through. So I'll render the real tree instead. I'll paint the window into a QImage with `backend.Painter().PaintWindow` and take the most common pixel inside each text's rectangle as its background. Glyphs cover less of the area than the fill does, so the most frequent colour is the background. The ink colour itself I'll take from the control's colours, falling back to the paint state defaults when the alpha byte is zero. I won't sample the ink from the image, because antialiasing makes glyph pixels unreliable.

To find the texts I'll walk the tree recursively through `CContainerUI` children. I'll skip invisible subtrees and collect every `CLabelUI` with non-empty text. The English language file has to be loaded and all texts reloaded first, or most labels are empty. The "No_device_Link" notice is hidden by default, so I'll make it visible so its texts get checked over the empty page. I'll also assert a floor of six texts, so an empty walk can't pass without checking anything.

States need care. For the normal render I'll clear `hot` and `pushed` in the paint state made by `MakePaintState`. For disabled I'll toggle `SetEnabled(false)`, render again, and restore it. Hot and pushed only make sense for buttons that accept input. For those I'll set `hot`, and then also `pushed`, on the state. The hot colour falls back to the ink colour, and the pushed colour falls back to hot and then ink. I'll re-render for every state, because a hot or pushed background image can change the area's dominant colour.

The tooltip is checked from `ReadToolTipLook` on the root, comparing its text colour with its background colour. For the tray menu I'll send `kTrayIcon` with right-button-up and wait for `TrayMenu()`. Then I'll read the list info. The menu background is the list info's background when it is set, otherwise the list's own background. The disabled colour falls back to the paint state default. I'll compare four pairs: item, hot item, selected item and disabled item. For the menu I compare colours directly rather than rendering, because the list info already names each state's pair.

The test should pin down three things: every collected text meets 4.5:1 in each reachable state, the tooltip meets it, and the four menu pairs meet it. Each failure message should name the control and the state. The test needs `QPainter`, `<cmath>`, `<map>` and `<optional>`, plus the skin headers for containers, labels, list, menu, geometry, painter and tooltip.